When the window loses focus in the middle of a game and "pause on focus loss" is on, the game opens the same "Are you sure you want to quit?" question that Escape opens. The ambient looping sounds keep playing under it, though. Under Escape's question they go quiet. A switch away should hold the game just as silently. The looping sounds should stop once, start again on the first tick after answering No, and the music should carry on in both cases.

Today WispenGame::pauseWhenAway checks the setting and that the play screen is current and willing to ask, then calls carryOut(ConfirmAbandon) and returns true. Escape reaches the same abandon prompt, but the comment I'm writing notes that it gets there by finishing its tick, and that path silences the ambient sets. The focus-loss path jumps to the prompt from outside that tick, so nothing stops the play's looping sounds and they keep going under the question.

The smallest fix that makes both routes match is to call playScreen.ambience.stopSets() right before carryOut(ConfirmAbandon) in pauseWhenAway. I'd rather not reroute focus loss through the play screen's own Escape handling. pauseWhenAway already owns this decision and its guards. Resuming needs no new code: the first tick after No should restart the sets the same way it does after Escape. Music is left alone, since it isn't part of the ambience sets.

The test in this file should compare the two routes in one game. It should start play from the main menu, run some ticks so the ambience is going, then trigger each route in turn: tapping Escape, and setting switchedAway and ticking until the screen leaves playScreen. For both, it asserts that the abandon prompt is current and that each of the four ambient samples, two from ambientSamplesA and two from ambientSamplesB, is stopped exactly once. That pins down both the missing stop and any double stop. After tapping N, it expects exactly one play of ambientSamplesA[0] and musicState still GameMusic. The test needs SoundLog and frame/Game.h included.